Two gdb test files each define an identical private helper. It finds a piece of text in a file, replaces the first occurrence and writes the file back. The tests use it to turn a copy of the Blinky example into a version where an inline `Twice` in LED.h is called from both LED.c and Timer.c. Keeping two copies invites drift: a fix to one could miss the other. The wanted outcome is one shared way for tests to make these edits to a copied example. It must keep reporting failure when the text is not found, so that an edit cannot miss silently.

This file is the margin frame test. Its file-local `Replace` reads a whole file into a string, finds the first occurrence of `from`, and returns false if it is absent. Otherwise it replaces that occurrence and rewrites the file with truncation. The test wraps four such edits in a single ASSERT_TRUE: one to LED.h, one to LED.c and two to Timer.c. If any one of them misses, the test fails before it tries to build. The other test file, the one with `TwoPlaceExampleFolder`, carries a byte-for-byte copy of the same helper for the same four edits. The problem is the duplication, not a wrong behaviour.

The natural home is the shared test header that already holds `CopyExample` in the `pm2::test` namespace. Both files deal with copied examples, so I'll move the helper there as an inline `ReplaceInFile` and keep its semantics exactly: first occurrence only, and false when the text is not there. The header then needs <fstream> and <sstream>. I could instead put a single helper that applies all four Twice edits into the header. But the two call sites differ in path form: this file joins `dir + "LED.h"` and the other joins `dir + "/LED.h"`. They also handle failure differently, with ASSERT_TRUE here and an early empty return there. A plain string-replace primitive fits both and stays useful for other edits later.

In this file I'll include "example_copy.h" and switch the four calls to `test::ReplaceInFile`. Then I'll drop the local helper. Its <fstream>/<sstream> includes may become unused here, which I still need to check. The arguments and the && chaining stay as they are, so which edits run and when the test fails are unchanged. No new test is needed. The existing margin test and the two-place fixture already exercise the helper: if the moved version ever stops finding the text, or edits the wrong place, the assertions or the build of the edited example will show it.